Packing a message with no long data always heap-allocates a buffer, even when the encoded message is only a few bytes. That is a needless allocation on a common, probably hot path. Small messages should pack without touching the heap, and larger ones should pack as they do today.

Today, when `values_.holdLongData()` is false, `pack` asks protobuf-c for the packed size and allocates `copies_` with `new (std::nothrow)`. It asks for one byte when the length is zero. It packs into that buffer, records `copiesCapacity_` and `copiesUsed_`, and points the single iovec in `pieces_` at it. Every short message therefore costs an allocation. I plan to give the object a fixed inline buffer, `shortMessage_`. I pack into it whenever `length` is at most its size, and fall back to `copies_` only beyond that. The zero-length case then needs no special handling. The header has to declare the array, and its size is a tuning choice.

Some points need a look. `copiesUsed_` is no longer set on this path, and `copiesCapacity_` is set only when the heap is used. Any other code that reads them, such as the long-data path or a reset between packs, must not depend on stale values. The iovec now points into the object itself, so copying or moving a `PackedMessage` would leave `pieces_` pointing at the old buffer. Copy and move probably need to stay deleted. Tests should cover an empty message, one exactly `sizeof shortMessage_` long, one a byte larger, and repeated packs on the same object that alternate between large and small messages.